The HTTP server the game embeds for its scripts has gaps. After a script reboot, requests that the old interpreter received are never answered until they time out. One step can hand the scripts any number of requests, so a flood of clients can stall a game tick. Browsers' unused spare connections are logged as errors. The fallbacks for opening a listener, such as using IPv4 when IPv6 is unavailable or giving up cleanly when nothing works, are untested. The wanted outcome: the new interpreter receives held requests, per-tick work is bounded, and these paths are covered by tests.

Today httpserver_step runs the server tick and hands every undelivered request to the runtime in one loop with no cap. Once a request is marked delivered, the server only waits for the scripts' answer, and it sends a 503 when the longer deadline passes. When the scripts reboot into a fresh mrb_state, nothing clears that mark. The old interpreter's pending requests just sit there until "not answered in time", even though the new scripts could answer them.

For the reboot I need to detect a new interpreter. Comparing the mrb pointer is tempting, but a freshly opened state can land at the old state's address, so that check would miss a reboot. A counter is more reliable. ffi_httpserver_register bumps a generation each time the bindings are installed, and httpserver_step compares it with the generation it last delivered to. On a change, and only if something was delivered before, it calls a new httpserver_mark_all_undelivered in the server. That call clears the delivered flag on every delivered waiting connection and gives each one a fresh undelivered deadline. The next tick then lists those requests again. The first registration must not trigger this, which is why the zero check is there.

For bounding, the hand-over loop stops after HTTPSERVER_HAND_OVER_PER_TICK requests. Any rest stays undelivered in the server and probably comes back in the next tick's list. I am also capping each recv at HTTPSERVER_READ_PER_TICK, and defining HTTPSERVER_MAX_CONNECTIONS alongside, so one client's bytes cannot dominate a step. A zero-byte read on a connection that never sent anything gets only a debug line, because browsers do that routinely. The 503 for a request the game could never take gets its own body, "The game could not take this request, sorry.", so it is distinguishable from the unanswered case.

The tests pin these down. The existing 503 test also checks for "could not take this request". The reboot test holds a handed-over request, then opens a new interpreter, runs ffi_init on it and closes the old one. One step must then count a second hand-over, and answering from the new state must reach the client. The bounded test sends HTTPSERVER_HAND_OVER_PER_TICK + 6 requests and waits until the server has read them all. It expects exactly the cap after the first step and all of them after the second.

Listener fallback is harder to reach, because I cannot switch off IPv6 on a test host. I am defining socket() with C linkage in the test program, which takes precedence over the C library's. It forwards to the real one through dlsym(RTLD_NEXT) unless the domain matches refuse_family, or refuse_family is AF_UNSPEC, which refuses every family. In those cases it fails with EAFNOSUPPORT. TearDown resets the flag so later tests are unaffected. Using log_capture's drain_log, I can assert the server's messages. With IPv6 refused, init should still succeed, log that socket() didn't create a listen socket, and serve a request over IPv4. With everything refused, init fails with the "any reasonable interface" message.

The last case is a busy port. I clear the refusal first, because the test's own holder socket goes through the same socket(). The holder binds a dual-stack IPv6 socket, with V6ONLY turned off, to an ephemeral port and listens. Initialising on that port must fail with the bind() message. Afterwards httpserver_running is false and httpserver_tick returns null, so ticks keep working without a listener.